The affiliation and manufacturer combo boxes are refilled from the factions list by their own hand-written code, while other list controls now share one refill routine. Their refill should behave like the others: same order, first entry selected, no events sent to the window.

Today FillCombo blocks the combo's events with a wxEventBlocker, clears it, inserts each name from the NameIdList at its index and selects item 0 if anything was added. That logic is private to this file. Meanwhile the frame is moving its list refills onto shared helpers in controls/control_refill.h, for example SetChoiceItems for the movement class choice, alongside the quiet-replay work that defers enabling and showing controls. Keeping a separate copy here risks the two paths drifting apart. So I gather the names into a std::vector<wxString>, reserving the list's count, and hand them to RefillComboSelectFirst. This keeps FillCombo's own job, turning the NameIdList into names, separate from how the control is updated.

I still need to check that the helper keeps the old contract that the comment above FillCombo relies on. Refilling must not fire events, because the callers apply the new selection themselves. Names must stay in list order. The first entry is selected only when the list is non-empty, and an empty list leaves no selection. A test should pin down exactly that: item order, a selection of 0 for a non-empty list, no selection for an empty one, and no combo events during the refill.